Another site's role can still stop a site from shipping passages. It can take the advisory lock that guards month partition creation, or otherwise hold up the month-making step. When that happens, north's first shipment into a new month stalls or fails. Any lock or claim south's role is able to hold should never keep north from shipping or from getting its month's partition made. This matters because sites are meant to be independent of each other.

The existing test has south's role take every lock it can against north: the per-site advisory lock and the schema advisory lock. It confirms that claim_site answers "not yours" and that a direct UPDATE of north's lease fails with 42501. Then north ships 40 passages. Month partitions, though, are probably made under their own advisory key, hashtext('ovimetra.ensure_month'), which any role can grab. So south can block or deadlock the month-making step, and north's first ship into a new month then stalls.

I plan to stop relying on an advisory lock that anyone may take. The month-making routine should instead serialize on a lock over a dedicated table, ovimetra.month_maker. Only the owning role, through the security-definer function, can lock that table, and site roles get no privilege on it, so LOCK TABLE fails for them with 42501. Keeping the advisory key and merely renaming it would not help, because advisory locks carry no permission check. The schema side still needs a look: the table has to be created, revoked from PUBLIC and the site roles, and locked inside the ensure-month function.

The test should now have south also hold the old ensure_month advisory lock, to show that holding it no longer matters. It should assert that south's LOCK TABLE on month_maker is refused with 42501, using a savepoint rollback like the lease UPDATE check. After ShipAll, it should check in pg_inherits that passages_y2026m04 exists as a partition, which proves the month was made while south held everything it could.